The test sources are not formatted the way the rest of the project's C++ is. For example, the UTF-8 copy test packs its table of buffer sizes and expected byte counts onto two long lines, and it pads brace initialisers with spaces. These files should follow the same house style as the others, so that running the formatter leaves them unchanged and reviews show only real edits.

This is a formatting-only pass over the text-copy test. Behaviour does not change. The anonymous struct of bufferSize and copied pairs is written on one line, and its cases are crammed two lines wide. Under the project style, struct braces go on their own lines, each member goes on its own line, and each initialiser pair goes on its own row. Spaces inside braced initialisers are dropped, so the x-filled buffer array loses its inner padding. The space before a call's parentheses, as in TEST (...) and copyUtf8Text (...), stays as it is.

The other sources get the same treatment: namespace contents are not indented, a closing "// namespace" comment is added, and trailing comments sit one space from the code. This file only needs its initialisers fixed. I keep every value exactly as it is, twelve cases from {1, 0} to {40, 10}, so the test still checks that copies cut only at character boundaries and always terminate. No new test is needed. The tests should still pass, and running the formatter again should change nothing.